The sampled mode of exhaustive_test (run with COUNT and an optional SEED) only exercises std::int32_t. The library now converts other integer types as well: 8-, 16- and 64-bit, signed and unsigned. None of those get random coverage under guard pages, so an out-of-bounds write or a wrong digit in a 64-bit or unsigned conversion would go unnoticed. The sampled run should cover every one of these widths and both signednesses, checking each against the oracle. It should stay roughly as fast as today. A failure report must print the offending value correctly whatever its type.

Today `check_samples` seeds a `std::mt19937`, picks a bit length from 0 to 32, and takes that many high bits of a 32-bit random word as an `std::int32_t`. For each of bases 2 to 36 it tries every width from -1 to 33 in a guarded page. `check` and the printf in `main` both assume a 32-bit signed value, because `Fault` carries an `int32_t value`. The shared header has moved on. The oracle (`digits_of`, `is_refused`, `expected_outcome`) is now templated on the value type. `Digits` holds 64 characters. `Fault` stores `value_bits` and `value_is_signed` instead of `value`. So this driver has to follow, both to compile and to give the new types real coverage.

I'll template `check` on T and build its fault through `bitsplit_test::fault` rather than aggregate-initialising it, since the struct fields changed. The sampler becomes `check_samples<T>`. It uses `std::make_unsigned_t<T>` for the raw bits and `sizeof(T) * 8` as the type's bit count. It draws the bit length modulo bits+1, shifts a random word right by the type's bit count minus that length, and casts to T. For signed types, taking all the bits gives a negative value often enough to keep exercising refusal, as the old code did with 32 of 32 bits. For unsigned types every value is accepted. Bit length 0 must stay a special case, because shifting by the full width is undefined.

The generator has to supply 64 random bits for the 64-bit types, so I'll switch to `std::mt19937_64`. I'll pass one generator by reference into each instantiation, so a single seed still reproduces the whole run. This does change the exact sequence for an existing seed, but reproducibility within the new scheme is what matters. The digit list comes from `oracle_digits`, which folds the refusal check in, so the ternary is no longer repeated here.

The width range can't stay -1 to 33. A 64-bit value in base 2 needs 64 digits. I'll loop up to `bitsplit_test::widest_checked_width<T>`, which I expect the header to define as the longest digit count plus two. That matches "two past the longest value". It also explains why `max_checked_width` grew to 70. I should confirm that the constant exists and is computed that way. For 8-bit types the loop becomes short, which is fine.

Cost matters. Running every type at full COUNT would multiply the run time, with 64-bit widths alone nearly doubling the inner loop. So a new `check_samples_of_every_type` runs int32 at COUNT, uint32 and the 64-bit types at a quarter, and the 8- and 16-bit types at a sixteenth. Each count is clamped to at least 1 so small counts still touch every type. The small types have few distinct values anyway. I'll collect the faults in an initializer list and return the first non-null one. That means every type runs even after an early failure. I accept that for simplicity, since the report still names the first fault in a fixed order. The header comment changes to describe the new mode.

For printing, `main` branches on `value_is_signed`. It prints `value_bits` reinterpreted as `long long` or as `unsigned long long`, then the width and base. That assumes `fault` sign-extends signed values into the 64 bits, which I should verify. To test it, I'll run a small COUNT and confirm "all conversions correct" with the default seed and another seed. I'll also break a conversion on purpose to see that a negative int64 and a large uint64 print correctly in the FAIL line.